The loading benchmark compares the full model load only against a SAX2 scan that is set up the way the load is, with validation on where the document names a grammar. That hides how much of the load's time goes to validation compared with what the parser costs at its defaults. It is worth having a second baseline, a scan with the reader as the factory hands it out and validation off, so that the load can be measured against plain parsing. The existing configured scan should still be available.

Today the scanner takes exactly one argument, the file. It builds a reader from XMLReaderFactory, attaches an empty handler as both content and error handler, and always turns on fgSAX2CoreValidation and fgXercesDynamic and turns off fgXercesLoadExternalDTD. Then it prints the time and the peak resident size. So its one baseline already includes whatever validation costs. A load-to-scan ratio built on it probably looks better than the load really is next to plain parsing.

I would rather not write a second program. The change is a single choice about configuration, so I give the same scanner an optional leading --plain flag. The call becomes either one argument or "--plain FILE", and the file is always the last argument. Any other form still prints the usage line, which now shows the flag, and returns 2. In plain mode I skip the three load-like features and set fgSAX2CoreValidation to false explicitly, so that the baseline does not depend on what the factory's default happens to be. The parse call then reads the chosen file and no longer reads argv[1]. Because of the flag check with strcmp, the file needs <cstring>. I also rewrite the header comment to describe both modes and the call form.

The bench driver has to change too. It runs the scanner a second time with --plain in each repetition, keeps the best plain time, and prints a plain-scan line. The 1.5 aim moves from the load/scan ratio to a new load/plain ratio, and load/scan stays in the output with no aim. A check should confirm that each of the two modes prints two numbers, and that a bad flag or the wrong number of arguments returns 2.